The studio needs a "Tints and Shades" tool in the Tools menu that shows a ramp of lighter and darker colours built from the base colour. Its step count and window position should be remembered across restarts, like the other tools. Every tool window should close on Escape and on Ctrl+W. Today, Ctrl+W in a tool can reach the main window's Make Websafe and change the colour. A favourite's name taken from a scheme file must show exactly as written, never as markup, in the favourites hint and the analyzer. The screen picker should not keep the desktop image after a pick.

Four things need to hold in the tool windows, and I want the studio-tools tests to cover each one. The Tools menu gets a tints-and-shades tool. The existing tools (mixer, analyzer, Pantone, picture, quick preview) need a common way to be closed from the keyboard. Favourite names need to be treated as text wherever they appear. The picker must release its frozen desktop. The tests already reach tools through `action(w, ...)` on menu actions and through `w->toolWindows()`, so the new tool should be reachable the same way, as `toolWindows().tints()` behind `mnuToolsTints`.

For the tints tool, the test sets a base colour and triggers the menu. It checks that the window is visible, that its objectName is "TfrmTints", and that the default ramp has 11 entries. It then sets the `txtSteps` spin box to 5 and expects the ramp to follow at once, without any apply step. It moves the window to (30, 45), closes the main window, and reads the ini. TintsSteps should be 5 and TintsLeft should be 30. A fresh window should come back with 5 steps. This matches how settingsSurviveARestart treats the other tools, and it means new SettingKey entries are needed. I also need to make sure the tool writes its settings when the studio closes.

For the keys, Ctrl+W is probably bound as the main window's Make Websafe shortcut with a scope wide enough to fire while a tool window is active. That is why it can alter the colour instead of closing the tool. I'll make the close shortcuts live on each tool window, probably in the shared TToolWindow base, so that one place covers all six tools. The test is data-driven over the six menu actions times Escape and Ctrl+W. The mixer's action carries the name "ColorMixer1", which is unclear but is what the menu uses. After triggering, the test looks for the visible TToolWindow child, activates it, and waits for activation, because key sequences only count in the active window. Then it sends the key. The tool must be hidden, and the wheel's base colour must still be (10, 20, 30). That last check is what proves Websafe did not run.

For the names, the data rows cover an img tag, bold markup, a script tag, and entity-like text such as "&amp;". That last one is the subtle case: escaping once is right, and escaping twice or decoding is wrong. I fire a real ToolTip help event at the favourites view and wait for the visible qtooltip_label. If its text might be rich text, I compare its plain-text rendering to the name; otherwise I compare the raw text. Either way the user sees the name literally. In the analyzer, the background list's first row must be the name. After selecting it and switching `tabPages` to the contrast page, `lblContrastBackground` must be PlainText and contain the name. The label currently probably takes the default text format, which would interpret the markup.

For the picker, after a click takes a pixel, the snapshot must be null. Holding a full-screen image after the picker closes wastes memory, and there is no reason to keep the user's desktop around.

One existing test also needs a fix. pictureSwatchDropsOnTheFavourites hovers with QTest::mouseMove. That moves the real cursor, and the platform then delivers the move to whatever window is on top at that point, which may not be the layer. I'll send a synthetic MouseMove with no buttons straight to the layer instead. This keeps the hover deterministic before the press-and-drag that follows.